A file that another program keeps locked for itself, such as a sync tool writing it or a backup program, is only waited for when a write makes a backup of it. Every other write replaces it straight away. That covers a document's plain save, a save over another file, a run's save without a backup, and an export. The file should be waited for in the same way every time. If the lock is still held after the usual wait, the write fails as busy and the file stays as it was. A program that only reads the file must keep nothing waiting.

Today WriteBytesAtomically writes the temporary file, optionally hands it to holdNew, and runs beforeRename, which is where a backup is made. The backup step locks the file it copies, so only that path ever waits for a foreign lock. Without a backup, PutInPlace renames the temporary file over the target at once, whatever lock another program holds on it. A sync tool writing the file with an exclusive flock would then find its file swapped underneath it.

I plan a small helper, HoldFileToReplace, which opens the target read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and checks with fstat that it is a regular file. It then takes a shared lock through LockWithin, which already applies the wait (kBusyFileWait) used by backups. A shared lock is the point: readers holding LOCK_SH don't block it, while an exclusive holder makes it wait and then yields EBUSY. Anything else is not a reason to fail, and the write goes on as before: the open fails, the path is not a regular file, or locking fails for another reason. The descriptor stays open across the rename and is closed afterwards, success or not. I take the lock after beforeRename, because the backup locks the file itself and sweeps leftovers that may be names of this very file. I skip the lock when nameMustBeFree is set, since that write expects no file at the name.

The header comment and the OnSaveDocument comment need to mention the new EBUSY case. A test should run each write kind against an exclusive lock held throughout, which must give busy with the file unchanged. A lock released within the wait and a shared lock must both let the write through.